CSTreeWalk clears each element's slot before invoking the callback, so a callback never sees the element still linked into the tree. The element should stay in its slot while it is being visited, with the slot cleared only after the callback returns. The tree must still end up empty, and callbacks that free elements must keep working.

Today WalkSubtree recurses into e->left and e->right, then sets *slot to nullptr, and only then calls callback(root, e, context). A callback that inspects the tree through the root it is given therefore never finds the element it is handed. For the root element, *root is already null during its own callback. I want the order reversed: call back first, then clear the slot. That is sound because of the post-order walk. The slot is either a field of the parent, which has not been called back yet and so cannot have been freed, or it is the caller's root pointer. Writing to it after a callback that frees e touches nothing that was freed.

The test should pin down the new order. Every callback receives the same root pointer. Each element arrives with both children already null. Exactly one element, the last one, the root's, is still found in *slot, which is *root, during its callback. The count stays at 6 and root ends as nullptr. The old int context becomes a small struct to carry these.